The SPIR-V to MSL translator cannot handle texelFetchOffset. A fetch with a constant offset is rejected as an unknown image operand, so any shader that uses it fails to convert. I want such a fetch to read the texel that the offset reaches. It should work for plain 2D textures and for arrays, where the layer stays untouched.

Right now, get_texel_access builds the coordinate with get_texel_coordinate and then accepts only the Lod and Sample image operands. Anything else, ConstOffset included, hits the "unknown image operands" error. MSL's read() takes no offset argument, so the offset has to be folded into the coordinate itself. I'll give get_texel_coordinate an optional offset id. For the leading spatial part (first == 0), it emits the spatial components plus the offset and wraps the sum in the unsigned vector type. If the coordinate is unsigned, the offset value gets converted first. The layer part is left alone, so the result is array.read(uint2(p.xy + int2(2, 0)), uint(p.z), uint(0)).

In get_texel_access I only do this for OpImageFetch. The offset operand comes after the Lod operand when Lod is present. I then clear the ConstOffset bit so the existing mask check passes. Buffer and cube images, and a missing operand, still take the error path. The MSL reserved-word list gains new names as well. The test should pin the exact read() text for both a 2D texture with a lod and a 2D array with the layer kept separate.